The access settings screen keeps its own copy of what each setting is: the captions above the choices and the numbers, the range and "-"/"+" step of every time, and whether a value is shown in seconds, milliseconds, pixels or as a count. The code that reads and writes the settings file knows the same settings separately, so a range or caption changed in one place can silently disagree with the other. The screen should take all of this from the single description of the settings, and lay out its controls the declarative way, with no visible change for teachers.

Today `FrmAccesso::steppers()` spells out each numeric setting by hand: panel name, caption, member pointer, min, max and step, such as `S::kIntervalMin`/`S::kIntervalMax`/`S::kIntervalStep` for the scan interval or 0 to `S::kFirstStopExtraMax` in steps of 500 for the first-stop extra. `unitOf` then guesses the unit by comparing member pointers, and `valueText` formats it with the decimal comma. The choice captions ("Metodo di accesso", "Il sensore è" and the rest) are string literals passed to `addChoices`. The settings file code is being given a table of rows that carries key, caption, range, step, grain, fallback and unit for every setting, so the screen's copies are the duplicate that must go.

I'll make a stepper hold only its panel name, its member and a pointer to its row, found with `accessNumberRow(field)`. Caption, step, clamp and unit then come from the row, and the value text from `accessValueText`. For the choices I only need a caption, so a small `captionOf(key)` searches `accessSettingRows()` by file key. An unknown key is a programming mistake, so it asserts and returns an empty string. `accessNumberRow` returns nullptr for a member that is not a number, and the stepper code dereferences the row, so every member in the list must have one. A test should check that.

Rather than keep `addChoices` and `addStepper` building labels, panels and markers by hand with `makeLabel`, `makeMarker` and `designFont(arial, …)`, I'll describe the form as a list of design rows and hand it to the design builder. That lets the screen drop the `arial` constant, the `markers_` list and both helpers. The two helpers turn into local lambdas that only append rows. Choices stay a caption plus buttons with a "<name>Segno(i)" strip beside each. Steppers stay a caption, "-" and "+" in a panel, and a boxed "<name>Valore" label. The layout is made just before the builder runs. After building, I fetch each panel and marker by name, call `setMarkers`, and let `setChosen` in `showDraft` do the red and light-yellow colouring that the loop over `markers_` does now. The "+"/"-" handler captures the row by reference; that is fine only because the settings table in `rows()` is static.

There are details I must not lose. `setShowsFocus(true)` was set on each panel as it was made, including the command panel, so I'll set it on every panel of the scan ring instead. The title and captions used `setWordWrap(false)`, which the rows get through `NoWrap`. `lblVoce` wrapped explicitly, so I need to confirm the builder wraps by default. The fonts were all bold Arial, and I still need to check that a bare point size in a row gives exactly that. The steppers' accessible descriptions and the value's frame box get set after building.

The header loses the declarations of `addChoices`, `addStepper` and `markers_`, and the `Stepper` struct swaps caption and range for the row pointer. Anything else that reads `Stepper::caption`, `min`, `max` or `step`, probably tests, needs updating to go through the row.

Tests should pin down that the object names are unchanged: `lblTitolo`, `cmdMetodoTitolo`, `cmdMetodoSegno(0)`, `cmdIntervalloValore`, `cmdSalva`, `cmdAnnulla`, and the panels' buttons. They should check that each stepper's caption equals its row's caption, and that pressing "+" at the maximum or "-" at the minimum leaves the value where it is. The value text should still read like "1,5 s" or "150 ms". The chosen marker should turn red and the others light yellow, and the speech "Sì" buttons should be disabled when no voice is available.